The shared-database benchmark can only reach a PostgreSQL server through the maintenance database, using a role that may create and drop databases, so that it can build its own throwaway database and drop it afterwards. A lab set up without superuser rights, where a role owns exactly one database, cannot run the benchmark at all. I want the benchmark to run inside a database the lab's role already owns, given as a URL or as the file the cluster script writes for a durable lab. Before it starts, it should clear only the tables this program left from an earlier run and leave any other program's tables in place.

Today, when --server is given, main calls bench::CreateServerDatabase with the server location and the name "orvek_bench". That gives a fresh database's location, which goes to RunEngine, and afterwards bench::DropServerDatabase removes it. The header comment says LOCATION is the maintenance database, postgresql://host:port/postgres?user=role, or the DIR/server file from the cluster script's start DIR. All of this assumes the role has the right to create databases. That is the problem: a lab role with no superuser rights, which owns one database, cannot take part.

The fix is to treat the given location as the place where the benchmark runs. RunEngine gets options.server directly. Before that, one helper, which I'll call bench::EmptyServerDatabase(options.server, &error), connects as that role and drops the tables this program creates. It must not clear the whole schema, because the database may belong to a lab that other programs share. If the helper fails, main prints "the server database cannot be used: ..." and returns 1, the same way the old "no database on the server" path did. The create-and-drop pair goes away, so nothing is left to clean up after RunEngine. Main now just returns 1 when RunEngine fails, and otherwise falls through to Print.

I clean up before the run and not after for two reasons. A crashed or interrupted run leaves tables behind, and cleaning at the start handles that too. Leaving the tables after a run also lets someone look at what the benchmark wrote. Clearing at both ends would be extra work and would lose that. Dropping the whole database is not an option, because the role probably does not own anything above the database level.

Which tables count as "the program's tables" is the tricky part. The helper needs the real list of tables the schema code makes, such as the record, MeasureID1, history and undo tables, and probably any sequences as well. It should get that list from the same source the schema uses, not from a hand-written copy that can fall out of date. I still need to check how the schema code lists its tables, and whether dropping them needs CASCADE because of foreign keys. If the database has none of these tables, the helper should succeed and do nothing. The cluster script also has to change. It gets a "durable" mode that writes DIR/lab holding a lab database URL with a non-superuser owner. The option parser may need to read that file the same way it read DIR/server, and that needs a look. The header comment is rewritten to match: the lab's database, owned by the lab's role, the DIR/lab file, the cleanup rule, and unchanged defaults of 100,000 records, 200 stores and 20 workstations for 60 seconds.

While I'm in the file, I'll sort the undo_table include into its alphabetical place. I'll also reflow a few long lambdas and statements in MeasureWorkstations, RunEngine and Print to the formatter's line width. None of this changes behaviour.

A test should pin down several things. First, running twice against the same owned database works, and the second run finds the same row counts in the history and store checks. Second, a table some other program made in that database is still there after a run. Third, a location the role cannot reach gives the "cannot be used" message and exit status 1. Finally, the whole thing should run under a role without superuser or CREATEDB rights.